The Trainer Parties window shows each member's species and level but not what the member actually fights with. The game also writes moves of its own, for gym leaders, the Elite Four, the champion and Yellow's custom moves. Editors want a table of each member's four moves, PP and stats, with the game's own moves marked. It should update from the rows as typed, before any save.

Form4 loads move names and Yellow's custom moves with the parties, but it never reads the species records or the special-move tables. Without them it has no way to work out a member's moves at its level or the moves the game overwrites. I'll give Form4 a SpeciesData and a SpecialMoves member, read in loadParties next to the move names so they follow the open image. I'll also add a partyMoves() accessor for a new tree in the form, so tests can reach it. The rows come from partyrows->members() instead of the saved table. That way a level or species that is typed but not saved shows its moves at once.

The shared partyBattlers and BattlerText helpers already serve TrainerForm and the maps window, so I'll reuse them instead of computing moves inside Form4. The new showPartyMoves puts the game's own moves in a bold column, with a tooltip on every column. With no class or party selected it only clears the tree. A test should check that a row reads "name Lv n", and that the moves change when an unsaved level edit changes them.